The exercise entry grid accepts any number it can parse. Typing "1e307:0:0" as a duration, a very large calorie figure, or an absurd weight in the toolbar gets the row captured anyway. The journal then holds "inf" or a huge value that ruins every average. Capture should refuse such a row the way it refuses a row with no duration: stop at that row, keep the rows before it, and tell the user which value of which row cannot be stored and what the limits are. The refused row must add no record and nothing to the description or location lists.

Right now `ReadDataGrid` parses the duration with `ParseDuration` against `m_dMaxHours` and writes the unit cell. It then adds the description and location to the option lists when `addToLists` is set. Only after that does it read the calories cell, and if it is zero it falls back to `CalculateCalories` and appends the formula note. Nothing checks that the minutes, calories or weight are finite or of sane size. Hours of 1e307 times 60 overflow to infinity, and the formula happily turns 600000 minutes into millions of calories.

I want to reject the row with `StopAtRow` and a new message naming the value, the row and the value printed with %g. I will not clamp the value, because silently storing a different number than the user typed is worse than asking them to fix it. The check has to come before the option-list update, otherwise a refused row still leaks its description into the settings. So I move the calorie read and the formula calculation up, remember whether the formula was used, and still append the note later. The bounds are 10,000 hours (600000 minutes), 1,000,000 calories and a weight of 10,000. The limits are inclusive and apply to magnitude through `fabs`, so negatives such as "-1e307" read as hours and giving -inf are caught. `isfinite` covers inf and NaN. Zero is used to mean "no problem" in the table of values, which works because zero is always storable.

The test should run several cases with row 1 at exactly the largest accepted values and row 2 bad. The bad row 2 cases are overflowing hours, negative infinity, 600001 minutes, typed calories of 1e7, and formula calories from 600000 minutes. A separate case uses a toolbar weight of 20000, which stops at row 1. For each case the test should check the stop row, a single message containing the named value text, and that records and descriptions count only the rows before the stop.